On a dark colour scheme the hot-spot text control stays hard to read. Its default blue link colour and possibly the body text have little contrast against the dark background, so links almost disappear. Text and the default link colour should meet a readable contrast (at least 4.5:1) on dark palettes. A link colour the user picked must stay exactly as chosen. On a light scheme the default link must still be plain blue.

Today THotSpotControl keeps a fixed linkColor that starts as Qt::blue. ApplySettings copies the settings' link colour through ColorFromColorRef, so the default blue is used whatever the palette's Base is. On a near-black base that blue is well below a 4.5 contrast ratio, and the text colour may not adapt either. The control only stores the converted QColor. Once the conversion is done it can no longer tell "default blue" from "the user picked blue", and it cannot redo the choice when the palette changes.

So I'll keep the raw settings value in a linkColorRef member, which defaults to the blue COLORREF. Only when it equals kDefaultLinkColorRef do I pick a readable link colour against the current Base, probably with the contrast helpers in the readable colours header. A user-chosen value such as 0x000000FF (red) passes through untouched. I prefer this to always shifting whatever colour is set, because it would override deliberate choices. The text colour gets the same readability check against Base. The palette can change after settings are applied, so I'll override changeEvent to catch palette changes and recompute from the stored ref. ApplySettings' comment should say that the default colour gives way on dark schemes.

The test should set a dark palette with Base (30,30,32), light text and a pure-blue Link. For both the default ref and red, it checks that TextColor reaches at least 4.5 against Base. With the default ref, LinkColor must also reach at least 4.5. With red, LinkColor must stay Qt::red. Last, a white palette with the default ref must give Qt::blue back exactly.